When the vehicle editor opens the animation editor from "Animate", the car and its driver appear in whatever turn or zoom the view was last left at. They can end up off-screen or badly framed. The animation editor should open showing the car and driver framed the way a freshly loaded car is. Separately, the modeller headers have moved into an editor subfolder, so this file's includes need to follow.

Right now VehicleEditor::Animate picks the human model, sets e.subEditor to SUB_ANIMATION and calls OpenObjectEditor. It never touches the view. The object editor therefore inherits whatever rotation and zoom the user last set in the vehicle editor, and the figure you want to animate may be tiny, cut off or turned away. A loaded car already gets a standard framing, so the simplest fix is to call FitView(e, 1) just before switching to the sub-editor. I'd rather reuse that than invent a separate framing for the animation editor. I'm assuming the 1 argument means the same fit a load uses; that still needs a check in FitView.

The call goes after the early return for a missing human, so a failed Animate doesn't reset the user's view for nothing. The include paths move to modeller/editor/ to match the relocated headers. A test should turn and zoom the view, open Animate, and check that the view matches a freshly loaded car's.